Every rendering benchmark sets up its own GLES device by hand. Each one defines its own host class that creates the GLES device, checks for a test GL context, installs the host and initializes the device. The copies have already drifted. One silences console output during init and ignores whether init succeeded, others check the result. One tears the device down and the others don't. We want one shared way for benchmarks to bring the device up and down, so they all behave the same and new benchmarks don't copy the boilerplate again.

In this render-loop benchmark, GetWorld builds a static World once. World owns a Host whose CreateMainWindowAndDevice returns CreateGfxDeviceGLES(). GetWorld calls EnsureTestGLContext, then EnsureGfxTestClassesRegistered, then SetGfxDeviceHost(&world.host) and InitializeGfxDevice, and returns early if either step fails. The material benchmark repeats this almost line for line. The dynamic-batch benchmark uses a static DeviceHost instead, mutes the console sink around InitializeGfxDevice, discards its result, and afterwards calls DestroyGfxDevice and SetGfxDeviceHost(nullptr). I'm putting that sequence behind a single StartBenchmarkDevice() that returns false when no device is available, and a matching StopBenchmarkDevice(). Both live in a shared Benchmarks/BenchmarkDevice.h.

Here I drop Host, the World::host member, the GfxDeviceHost include and the manual calls, and replace them with one StartBenchmarkDevice() call after class registration. The early return on failure stays. The helper's host has to outlive the device, so it should probably be static inside the helper rather than living in a benchmark. The device stays alive for the rest of the process here, so this benchmark does not call Stop.

I still need to check whether the helper mutes console output the way the batch benchmark did. I also need to confirm that calling Start again after an earlier Stop works, and that the helper still checks for the GL context. A test should pin down that Start returns false without crashing when no GLES context exists, and that Start, Stop and Start again succeeds.